Loading a component stream with many children of the same class is slow: every child record triggers a full class lookup by name, through the finder or the global registry, even when it names the class just looked up. Repeated lookups of the same name should be cheap, and the result and `onFindClass` behaviour should stay the same.

In `fetchChild`, each child that is not an inherited or existing component resolves its class with `finder_ ? finder_->GetClass(className) : GetClass(className)`. Forms usually hold runs of siblings of one class, such as many labels or buttons, so the same name resolves again and again. I want a one-entry memo of the last name and its `ClassInfo`, like the last-property lookup that `findPropertyOf` seems to use. A full map is more than this needs. I store the name as a copy in `lastClassName_`, because `className` is a view into scratch storage that probably gets reused. I only cache hits, so a missing class is looked up again each time and stays reported the same way.

`onFindClass` still fires on every child with the resolved pointer. The inherits-from-`TGComponent` and abstract checks also still run on every child. New members `lastClass_` and `lastClassName_` go in the header. They should be reset wherever `finder_` can change or a new read starts, which I still need to check. A test should read two same-class children and a missing class, and confirm the same `ClassInfo`, three callbacks, and the "Class not found" log.